The test source for the company child window does not follow the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, a multi-line string literal initializer, the range-for over the toolbar buttons, a one-line importaDatos lambda, and the for loop that fills 20000 questionnaires. Other sources in the project have the same problem. I want this file laid out the way the formatter produces it, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise.

This test file drives TChildWin through the Banco fixture. It checks dialog titles and texts, reading of broken .kr2 files, the enabled state of toolbar buttons and menu actions, and the sorting of a large questionnaire list. Every assertion is correct. The problem is layout only. A handful of statements are longer than the column limit the other sources are now being brought to. These are the "Desea borrar el Cuestionario Operario 1?" comparison, the "Guardar cambios en el archivo …" comparison, the contenido initializer in aFailedReadingKeepsWhatWasReadAndForgetsThePath, the repeated "Línea errónea en archivo. Posible corrupción" check, the initializer list of ten QToolButton pointers in commandsOfLaterWindowsWaitForThem, the importaDatos lambda, and the loop and final index(19999, 0) check in the sorting test.

The cause is simply that the code does not match the formatter configuration. The same sweep touches the child window implementation, the frame implementation and the frame's tests. Those get wrapped crearBoton calls and one-line functions such as numero, actualizarOrdenes, Nuevo1Click, Salir1Click and Cascada1Click expanded onto several lines. The style therefore puts function bodies on their own lines and breaks argument lists after a comma between arguments or before a continuation when they do not fit. I do not hand-pick a style for this file. I take whatever the formatter emits, so the file agrees with the rest of the tree and stays stable on the next run.

I could shorten the offending lines by hand instead, for example by pulling long strings into local variables or renaming things. I reject that. It changes the test code rather than just its layout, it diverges from what the tool would produce, and the next format run would rewrite it anyway. Raising the column limit or excluding tests from formatting would also work, but it would leave the tests inconsistent with the production sources that are being reformatted in the same pass.

There are a few details to get right. The two adjacent string literals in contenido must stay two literals that the compiler concatenates. Moving the first one onto its own line after the equals sign keeps the exact bytes, including the \r\n sequences. The braced list in the range-for must keep the same ten buttons in the same order so the QVERIFY2 messages still name each one. The importaDatos lambda becomes a multi-line body, but it still increments importados before calling agregarCuestionario("Importado"). The for loop over 20000 down to 1 gets its body on the next line without braces, which is still a single statement. Nothing inside a string literal may be broken, since the comparisons depend on exact text.

The declaration of crearBoton in the child window header is also being re-wrapped, with `int dibujo` moving up to the first line. That is the formatter filling the line rather than a signature change. The header also loses the pedirNombreNuevo declaration. That is not a formatting matter, and any remaining uses of it probably need a look so the build stays clean.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, since every assertion keeps its expected value. A second run of the formatter over this file should also produce no differences, which is what keeps future changes readable.